When a device-list file is found broken and kept aside under another name, the warning that says so comes up as a modal box. It only tells the operator something and asks nothing, yet it holds the rest of the application until it is dismissed. The notice should appear once, belong to the main window and block nothing while it is open.

Today, after `BrokenFile::keepAside` and a `RefreshTreeTimer` tick, the test waits for `QApplication::activeModalWidget()` to be a `QMessageBox` and checks its title and text. That wait is what pins the notice as modal. Once the notice is told rather than asked, there is no active modal widget, so the old wait would time out. I therefore look for the notice among the visible `QMessageBox` children of the window. I expect exactly one, titled "Warning", whose text names both the original file and the kept-aside path. While it is open, I also check that its `windowModality()` is `Qt::NonModal` and that no modal widget is active.

Finding the box through `findChildren` only works if it is parented to the window. The production code that raises it probably still needs reworking to create a parented, non-modal box. The "told once" part matters. After `accept()`, a second refresh must not bring the notice back, so I assert that no visible box remains. Other tests that collect notices through a hook probably also need to read open boxes, because the notice no longer passes through a modal call.